When the book preview stops (for instance when the book is closed), pages already being made for other readers keep converting a possibly huge book to the end, and desktop copies made beside the file do too. Those pages should stop with the preview, yielding no page, so that closing does not wait on useless work.

Today pageLater queues a job on m_converter that locks m_making and calls make(in, pageTemplate, false) with no stop flag. BookPreview::stop sets m_stopped and clears m_converter, so pages that have not begun are cancelled. A page already running goes on converting and assembling regardless. makeNow has no way to be stopped either, so the desktop copy that BookSession builds with it cannot be stopped. I'll give makeNow an optional pointer to an atomic stop flag and pass it through to make. I'll also keep a shared flag in the preview, m_stopAll, that stop() sets and pageLater captures by shared pointer, so the flag outlives the preview if the job is still running.

A stopped page is an empty byte array. pageLater then adds no result, and its reader sees a future with no result and makes its own page. A shared flag is better than capturing `this`, which may be gone by then. make() should check the flag again after converting and after assembling, so a huge assemble isn't followed by shaping. BookSession passes the file's stopping flag for desktop copies. Tests should check that a page asked for and then stopped finishes with no result, and that makeNow with a set flag yields an empty page.